Parsing a request head converts every header line to text up front: each name is trimmed, lower-cased and copied, each value decoded and copied, and both go into a hash. Only a few headers are ever read, so a request with many custom headers pays for all of them. Headers should be kept as received and decoded only when a route or the parser asks for one. Lookups must return exactly what they return today: lower-case names, the later line winning, the Host overrule from an absolute target, the current trimming and UTF-8 decoding of values.

Today `parseHead` walks the head line by line. For each header it calls `headerName`, which strips blanks and tabs, checks a `SharedWords` table of eight common names so those share one string, and otherwise decodes the bytes with `trimmedText`. It then lower-cases them, with an ASCII-only loop or `toLower` when any character is above 0x7F. The value also goes through `trimmedText`, which cuts blanks and tabs from the bytes and falls back to `HttpParser::trimmed` on the decoded text only when an end byte is non-ASCII. The pair is inserted into `request.headers`, so a later line overwrites an earlier one. An absolute-form authority is inserted as "host" last. `frameBody` then finds "expect" and "transfer-encoding" with `constFind` against static QStrings.

The cost is per line, not per lookup. Every header costs at least one decoded value, usually a new name string, and a hash insertion, even though `frameBody` reads two names and routes such as `comesFromBrowser` and `userAgentOf` read a handful more. The shared-names table only softens this for eight names. Growing it would still leave every value decoded and every custom name allocated, so I do not want to extend it.

I want a header container that takes the raw name and value bytes of each line and keeps them in one buffer. Reserving the head's size up front should hold all of it without growing. `parseHead` would hand each line to it as bytes through something like `addLine`, and the authority through `addRaw("host", ...)`. A lookup such as `text("expect")` compares the asked, already lower-case name against the stored names case-insensitively and decodes only the value it returns, as `std::optional<QString>`, so absent and empty stay distinct. `contains` and `header` taking plain `const char *` names keep call sites short. The trimming helper moves with the container, and `contentLengthField` calls `HttpHeaders::trimmedText` for its non-ASCII case, so there is one definition of how a value is trimmed.

The edge cases are the ones the old pipeline handled implicitly. The later line must win, so lookups search from the last entry backwards, and the authority added last overrules any Host line. A name must be matched whole, not as a prefix. An empty name before the colon is still a header, and a line with no colon is still skipped. Blanks and tabs are cut from the bytes. Other Unicode spaces go only when a non-ASCII byte sits at an end, so a no-break space inside a value survives. Invalid UTF-8 still decodes to U+FFFD. Non-ASCII names must lower-case as `toLower` did before, so a Kelvin sign followed by "ey" answers to "key". For those the byte comparison probably has to fall back to decoding the stored name. Asking in upper case finds nothing, just as the lower-case hash keys found nothing before.

Beyond this file, `HttpRequest::header` and whatever iterates `request.headers` still need a look, since the member stops being a string map. The browser check and the user-agent lookup switch to the byte-name calls, and `userAgentOf` collapses to one `text` call.

A data-driven test should feed "GET / HTTP/1.1" with a Host line plus the lines under test, then look up one name and pin presence and value. The rows should cover: later wins in any case, an earlier line of another name, lower-casing, an upper-case query, an absent name, a prefix, blank and empty values, a colon inside a value, a line without a colon, an empty name, UTF-8 values, Unicode spaces at and inside the ends, invalid UTF-8, a non-ASCII name, and the Kelvin-sign name.